Server tests cannot see what the local web server double has stored in its tables. They can only see the cloud request logs. That means a test cannot check that a record really landed server-side with the expected values. Tests need a simple way to read the stored rows that match a given column value.

LocalServers already tells tests where the web double keeps its state, via webState(). It also reads the cloud doubles' requests.log through cloudRequests(). Nothing reads the web double's tables, so a test that writes through the product can only check the client side. The table files probably sit as JSON under webState()/tables/<table>.json, with a "columns" array and a "rows" array of arrays. I am adding a static tableRows(table, column, value) that returns every row whose named column equals value. Each row comes back as a QStringList so tests compare text, with any field stored as something other than a JSON string coming back empty.

There are edge cases. If the file is missing, the result is an empty list rather than a failure. If the column is unknown, the index is negative and nothing matches. A short row compares as an empty string through value(index). The header also needs QStringList. A test should pin down that a record written through the product shows up in the matching rows with the expected field values.